Console messages built from pieces that end with a blank come out with two spaces. For example, "Target spectrum at period " followed by "2.0000" yields a doubled gap, so the finding no longer matches the program's actual text. Pieces that already end or start with a blank should be joined without adding another.

As documented now, join_message puts one blank between pieces and skips it only when the next piece starts with a blank, as with " not exist ! [Enter]". A piece that ends with a blank, such as "Target spectrum at period " before a number, still gets the extra separator. That gives "period  2.0000", which no longer matches the message the program prints. The fix is to treat a trailing blank on the previous piece the same way as a leading blank on the next one. I keep the single join rule rather than asking callers to trim their pieces, because the pieces are meant to be copied exactly as the message states them.

The header comment needs to say "beside" a blank that a piece starts or ends with, and it should gain an example with a trailing-blank piece. The implementation probably only checks the next piece's first character, so it also needs a look. Tests should cover the period example, confirm the two existing examples are unchanged, and check that the closing " [Enter]" is still dropped. They should also cover a piece that both ends and is followed by a blank, and probably an empty piece.